The start-up tests are noisy. Plain string literals are wrapped in QStringLiteral and QByteArray everywhere. Several checks on a message box's title and text take three lines when one would do: two compares on the same box, or an indexOf followed by an indexed compare. Two tests for a missing lookup table, one for region.dat and one for State.dat, repeat the same setup and assertions and check slightly different things. I want shorter start-up tests that read as statements of behaviour, with the missing-table cases checked the same way. Coverage must not shrink.

Right now the tests check message boxes by reaching into program.boxes.shown or program.boxes.texts(). It compares the size, then the text at an index, then the title at the same index, and every expected literal is wrapped in QStringLiteral or QByteArray. The "Welcome" check needs three assertions. The "Load Error" for missing maps and the "Missing Database" box each need an indexOf into texts() and then a compare on shown[at].title. Registry values and the call sign are compared against explicit QByteArray literals. Path checks go through QFileInfo::exists(program.path(...)) or QFile::exists(program.path(...)).

I will lean on helpers the test support offers, or that still need to be added or checked there. The first is program.boxes.summary(), a string that joins title and text as "Title: text". For a single box it should equal the whole summary, and for the others it should contain the pair. The second is program.exists(relative). The third is a shared logEntry(...) in place of LogRecord::make(...).bytes(). The other test files are dropping their local beacon and typeAndEnter copies for shared ones in the same way. One point needs care before I swap the three Welcome assertions for summary() == "Welcome: " + kWelcome. The old size() == 1 check is only kept if summary() covers every box shown, not just the last. I need to confirm that, and also confirm the exact separator the helper uses.

Dropping QByteArray around the expected values relies on QCOMPARE accepting a QByteArray against a string literal. It does so through its templated overloads, but I'll make sure it compiles cleanly and prints readable failure output. The same goes for title and startsWith against const char*.

The two missing-table tests become one data-driven test, aMissingTableEndsTheProgramWithLoadError, with columns for the file name and an optional message expected before the load error. region.dat has no earlier message, so its column is empty. State.dat expects "State, Province lookup table missing." Both rows then assert the same things: the windows have ended with exit code 1, the last box is kDataMissing with title "Load Error", kMapsMissing never appeared, and cmdContinue is disabled.

Merging adds checks the old State.dat test never made: exit code 1, the "Load Error" title, no maps message, and the disabled button. These match the common data-check path, so they should hold. The old State.dat test checked that texts.last() equals kDataMissing. That is now shown.last().text, which is the same thing. The prior-message check stays a contains, not an order check, which matches what the old test asserted.

Elsewhere the map-missing test keeps its count of exactly one kMapsMissing. It now asserts "Load Error: " + kMapsMissing through summary().contains, not through an index. That is slightly looser if the same text ever showed under two titles, but the count check keeps duplicates out. The logbook folder test uses program.exists("Logs") and plain paths. The per-logbook loop still uses QStringLiteral with arg, which is fine. The activation test and the missing-database test become simpler in the same way, and no assertion is dropped in intent.